The fixed-point and float primitives cannot yet serve the new controllers and ramps (PID, beta IP/IPD, the flexible ramps). Those blocks need three operations. The first is the exact product of two Q1.15 values as a full Q1.31 result, with no flooring and no narrowing back to 16 bits. The second is a float's magnitude with the sign bit forced clear. The third is the same magnitude with the sign bit forced set. Each must be constexpr and have defined behaviour for -1·-1, -0.0 and NaN.

The existing 16-bit multiplies narrow their result. The Q17.15 × Q1.15 one floors p >> 15 and keeps the low 16 bits. None gives the plain Q2.30 product scaled to Q1.31. Two int16 values multiplied in int32 cannot overflow, so the product is exact. Doubling it with the wrap-around ShlWrap32 helper gives a result that is still exact for every pair except INT16_MIN × INT16_MIN. That product is 2^30, and doubling it gives 2^31, which wraps to INT32_MIN (-1.0). I document that case rather than saturating it, because the rest of this layer wraps modulo 2. A plain left shift of a signed value is also well defined in C++20, yet I use ShlWrap32. Tests should cover 0.5², the -1 × -1 wrap as a static_assert, the smallest product -1 × 1 = -2 (showing nothing is floored), and a random sweep against Int128{a}·b·2 wrapped to 32 bits.

For floats, MLIB_Abs_FLT negates only when x < 0, so -0.0 and NaN pass through unchanged. Limit logic in the ramps probably needs the sign bit itself to be cleared or set. I mask the bit through std::bit_cast with 0x7FFFFFFF and 0x80000000, which stays constexpr. I considered std::fabs and std::copysign, but they are not constexpr in the C++ level I am assuming. Tests should check that -0.0 maps to +0.0 and -0.0, that -inf flips, that a NaN payload is kept, and that subnormals keep their bits.